When an e-Arşiv invoice is uploaded, the totals the editor shows (the general total, goods/service total, discounts, VAT and the payable amount) can disagree by a kuruş with the totals the portal computes and sends. This happens on ties such as a 1,625 discount, taxes inside the VAT base, withholding, returns and special-base lines. The amount in words on the note can then name a different figure from the issued invoice. The editor's figures and the words should match the portal's. Invoice types the portal does not know, such as accommodation tax, should be refused before anything is sent.

The upload window builds a logged-out form page with rows and a totals object. Those totals (vergilerDahilToplamTutar, odenecekTutar, malHizmetToplamTutari, toplamIskonto, hesaplananKdv) are what the portal accepts. The editor also shows its own summary in ListView2 under labels like "GENEL TOPLAM :" and "KDV Toplamı :", and Text6 ends with "Yalnız:" followed by the amount in words from YAZIYTL. The portal's rule is that each amount is rounded once, half away from zero. My guess is that the editor's summary follows a different path, perhaps summing unrounded line amounts or rounding ties another way. That would let the two drift apart by a kuruş exactly on half-kuruş ties.

Rather than keep two calculations that agree most of the time, I want the editor's displayed totals and the words to use the same per-amount rounding the upload uses. In effect the portal's figure becomes the single source, so the grid, the summary and the note cannot diverge. Fixing only the tie-rounding in the editor's own sum is an option, but taxes inside the VAT base and withholding add more places where the order of rounding matters. I would rather have one routine than two that must be kept in step.

The tricky cases deserve explicit coverage. A 5 % discount on 32,5 gives 1,625, which must become 1,63. Over three lines that gives 3 × (30,87 + 6,17) = 111,12. ÖTV of 123,46 sits inside the VAT base, so VAT is 20 % of 2.592,58 = 518,516, rounded to 518,52, for a total of 3.111,10. With withholding (type 2), 70 % of the 220,00 VAT the line carries is 154,00, so the total is 1.320,00 but the payable is 1.166,00. Goods of 1,5 × 12,25 = 18,375 round to 18,38. A return (type 1) has a 5,625 discount that becomes 5,63 and a 0,045 VAT that becomes 0,05, for 55,17. On a special base (type 4), 18 % of 100,25 is 18,045, which becomes 18,05. For each case the upload must succeed, and the rows must still equal the line grid. The queue row's column 8 should read "0,00". Every shown summary value must equal the matching portal total, and the payable line is checked only for withholding. Text6 must end with "Yalnız:" plus YAZIYTL of the portal total.

The other need is invoice types past the portal's six. Type 6, "KONAKLAMA VERGİSİ", has no portal value, and presumably no totals could be computed for it. So pressing Command12 should stop early: the panel shows "Bu fatura türü portala yüklenemez !", no dialog appears and no portal event happens. This check must come before the browser or any portal step. Otherwise a half-built form could be sent.

I will also need to check whatever produces the ListView2 summary and the Text6 note. Both have to take the rounded figures, and the withholding payable line has to follow as well. The mapping from invoice type to portal value probably needs an explicit "none" result that the upload path checks.

The tests should run the six cases in one loop with SCOPED_TRACE, resetting portal events each time and exiting through safeExit. In the refusals test, the type-6 case should run after the existing empty-line check and before the password checks, and then switch back to type 0 so those later checks are unaffected.